The shockwave tests are split in two and cover less than they look. One checks the stopping rule by starting fresh waves at each radius instead of following a real wave outward. The other follows a whole wave, but only under a single seed. I want one test that runs a complete wave, from clearing its centre to stopping, under many seeds. It should check that each ring stops exactly when its roll falls below the radius, that the swept square is right, and that no ring is left on screen. It should also check how stopping radii are spread.

Today `WaveStopsExactlyWhenTheRollFallsBelowItsRadius` loops over 150 seeds and radii 1 to 8. For each pair it draws one roll with `lfDice(Dicespec{2, 3, 1})`, reseeds, builds a new `trailedWorld()` and calls `doShock` once on a wave created already at that radius. So it proves the single-step rule, but never a wave that grew there. The separate `WaveClearsItsCentreThenSweepsASquareAndLeavesNoRingOnScreen` does run a real wave. It checks that the centre turn sets the count to 1 and rolls nothing, then loops until the count goes negative and compares the map with a filled square of half-width `lastRadius - 1`. It does this only under seed 1, to which it reseeds before the wave grows, so the swept-square and no-`~` checks rest on one sample.

I want to merge the two into one lifecycle test. Per seed I reseed, draw nine rolls up front, reseed again and build the world with the inner wall at (33, 10). Then I run the wave from count 0. The first `doShock` has to leave the count at 1 and the centre as `Floor()`. Each later turn at radius r must stop exactly when `rolls[r - 1] < r`. This lines up only if clearing the centre draws nothing and each ring draws exactly one roll. So the pre-drawn array also stands in for the old `lfGetRand` check that the first turn rolls nothing. A wrong roll count would show up as a mismatch within the first seeds. When a turn stops, the map must equal its snapshot from before that turn, and I break out.

After the loop, an `ASSERT_LE(radius, 8)` pins down that every wave stops by radius 8. Then I build the expected world: a square of `Floor()` from 36 - reach to 36 + reach horizontally and 10 - reach to 10 + reach vertically, with reach = radius - 1 because the stopping ring is never drawn, and the wall put back. The real map must equal that, and no terminal row may hold `~`. Since stops never happen before radius 4, the reach is always at least 3 and covers the wall at x = 33. So the wall's survival is tested on every seed, not just one.

For the spread I keep a count of stops per radius instead of the old stops/goesOn tallies over radii 4 to 7. None may happen at radii 1 to 3. Each of 4, 5 and 6 must happen at least once over 150 seeds. I don't require hits at 7 or 8. Those depend on several rolls in a row, and I don't want the test to depend on luck. With a 2d3+1 roll the floor is probably 3, which would explain why radii up to 3 never stop. But the test only needs the observed behaviour, not that reading of the dice.

Some edge cases matter. The same `Special` is passed to `doShock` again and again, so its count must advance in place as before. `trailedWorld()` has to draw no random numbers between the reseed and the first roll, just as the old stop test assumed when it reseeded before building the world. Inside the per-seed loop I use `ASSERT_EQ` for the screen check so a failure doesn't flood the output across 150 seeds.

Nothing in the code under test changes. The corner-ring test next to it only loses a redundant pair of braces around its loop. Alongside this, the repairs tests are being folded together the same way, and the shared helpers in another test file are being tightened. I should make sure nothing else calls the helpers being dropped there.